The simulator command line, voklink-sim, runs a program on the simulated board and prints its debug output. With --dumps it can print each state dump as a line of text, but there is no way to look at the pins and registers over time in a waveform viewer. Users want an option, --vcd FILE, that saves the dumps as a VCD file in the board's own time, so that GTKWave, PulseView or sigrok can open it. They also want --vcd-pins to leave the registers out. If the file cannot be written, the run should say so and exit with a file error rather than report success.

RunOnBoard sets up a Debugger over the simulated board and chooses the number base. It drives the program with a ProgramDriver and prints the closing summary of status, instruction count and limit. It then returns kSimProgramFault or kSimSuccess. The debugger now carries a DumpRecord, Record, which fills while dumps arrive and is reset in ShowPreparedBoard. Its RecordTime hook falls back to the debugger's clock when it is unset. For the simulator that fallback is wrong, because the board runs in virtual time. So I set RecordTime to board.TimeMicroseconds() right after the debugger is ready, before the driver runs. That way every recorded sample carries simulated microseconds.

After the summary, and only when settings.vcdFile is non-empty, I write the file. The traces come from VcdTracesFor(debugger.Program(), …), using PinsOnly when vcdPinsOnly is set and PinsAndRegisters otherwise. VcdText takes the recorded samples, the traces and a header holding a date and a "Voklink " + VOKLINK_VERSION tag. For the date I take the local time from localtime_r and strftime into a fixed buffer. I open the file in binary mode with truncation, so line endings stay as they are and a stale file is overwritten. I close it explicitly and then test the stream, so that a failed open or a failed flush both count as failure. On failure I print "cannot write" with the path to errors and return kSimUsageOrFileError. That error takes priority over the fault or success result, because the requested output is missing. The summary is still printed first.

The argument parser needs --vcd with a required value and --vcd-pins, and it should reject --vcd-pins given without --vcd. The usage text needs the same. Tests should check that a run with --vcd produces a readable VCD whose timestamps follow the board's time. They should check that --vcd-pins leaves out the register traces, and that an unwritable path gives the file-error exit code and the message.